The per-connection code and the shared helpers sit under app/, next to the web server, even though sessions and the request path use them. Connection belongs with the session code, Command, InputLimits and ptreeExtension belong in a common location, and the fake endpoint belongs with the shared test support. Includes should reflect where each thing actually lives.

Today this test, a recording and stored-data-set test, includes Connection from app/ and the fake endpoint from tests/app/. Connection belongs to the session layer. It is used by ZelDIMSessionInfo, the session binding and data-listener code, and the user commands, alongside SessionMap and User, which already live under session/. Keeping it in app/ makes session code reach up into the web-server layer. That is why I am moving Connection into session/ and the neutral pieces (Command, InputLimits, ptreeExtension) into common/. Request and WebServer stay in app/.

The move forces every include to be updated. That covers the session sources, WebServer, the benchmark, and all the tests that use Connection or FakeEndpoint. This file only needs its two include paths changed, and none of its test logic changes. A build of the whole tree should pin it down: any include left pointing at app/Connection.h or tests/app/FakeEndpoint.h should fail to compile. The existing tests should then pass without any change.